In extended mode the server names folders by their titles, but those names are not reliable. Two sibling folders can share a title. A title can contain "/", which splits it into two levels. A folder titled "INBOX" or "inbox" collides with the real inbox. Two Shift_JIS spellings of one character reach the client as the same name. A client then cannot tell such folders apart or select the right one. I want every listed folder to have a stable, unique name built from its titles. Each of those names must lead back to exactly that folder.

Today AddFolder builds two parallel lists while it walks the tree. folderPaths_ holds the entry path with separators turned into slashes. displayPaths_ holds the parent's display name, a "/", and the folder's title, or INBOX or the outbox title for the two special folders. Nothing checks siblings against each other. A title that contains "/" silently adds a level, and a folder titled "INBOX" produces a second INBOX. FindFolder matches a client's name against these lists, so a clash means whichever folder comes first wins.

To resolve clashes I need more than the flat strings. I need each folder's parent, its own directory name, its raw title, and whether it is the inbox or outbox. So I record a FolderNode alongside the two lists, kept parallel to them. AddFolder becomes a wrapper around AddFolderUnder, which passes the listed parent's index down the recursion. A child whose parent was not listed gets -1, the same as a top-level folder. The node also carries subscribed, holdsSubfolders and a count of listed children. Later mode-specific listing can probably use these without rereading Entry.ini.

I compute the names separately, in UniqueNames, rather than storing them in displayPaths_. Uniqueness depends on the whole sibling group, which is only known after loading. It also depends on useTitles, which can differ per call. Within each sibling group I first form a base level. The inbox is always INBOX. With useTitles 0, or when the title is empty, the level is the directory name. Otherwise it is the title, with "/" turned into the full-width solidus. I walk the title with IsLeadByte so that each double-byte character is copied whole.

Levels are compared by their modified UTF-7 form, through EncodeName, because that is what the client sees. Two code points that encode alike therefore count as a clash. At the top level, INBOX in any case belongs to the inbox alone. The inbox and outbox keep their names. Any other level that is unique stays as it is. Every member of a clashing set gets " (directory)" appended, not just the later ones, so the result does not depend on order. If the suffixed level still collides, for example with a sibling already titled "X (f.box)", I append the suffix again until it is free. Names are then joined parent-first. This works because a parent always has a lower index than its children.

FindUniqueFolder maps a name back. It puts a leading INBOX in upper case, round-trips both sides through UTF-16 as FindFolder does, and compares against UniqueNames. With useTitles 0 it falls back to FindFolder, so any path inside the root still works, as in exact mode. With titles there is no fallback. The session side probably has to call this in extended mode, possibly after reloading the whole tree. Otherwise a name changed by a sibling's arrival would not resolve. That part needs a look where the session resolves folders.

Tests should pin down the names in both modes: a slash inside a title, untitled folders, and twins told apart by directory. They should also cover titles "INBOX" and "inbox" at the top level and "INBOX" deeper down, and a title equal to the outbox's. Further cases are an untitled directory clashing with a title, the repeated suffix, and the two codes for one kanji. Finally, tests should check the lookup fallback under useTitles 0, including rejecting a path that leaves the root.